Two randomized harmony voicing tests repeat the same body almost line for line: one covers every curriculum chapter, part, mode and key, the other every custom chord, mode and key. Each checks the voicing of the answer chords, then draws exercise chords and checks those. The copies have to be kept in sync by hand. Their fatal assertions also stop a whole sweep at the first failure, which hides how widespread a problem is. I want one shared check used by both tests, failures that are reported without aborting the sweep, and the same coverage as today.

At present both randomized voicing tests are plain HarmonyTest fixtures, and each carries its own copy of the same two loops. The first loop walks k from 1 to generator.numChords, asserts answerChordVoiced[k - 1], and runs ExpectGoodVoicing on AnswerChord(k), labelled "sample k". The second loop calls GetExerciseChord a fixed number of times: 20 in the chapter/part sweep and 40 in the custom-chord sweep. For each success it counts a voiced draw, looks up the slot with SlotNamed on exercise.correctAnswer, asserts that the slot is non-negative, and checks curChord at that slot. The only real differences are the draw count and the chapter test's extra tally of wideTenors, which counts tenor-over-bass spans wider than 12.

I plan to pull this into a protected helper on a small fixture, RandomVoicingTest, derived from HarmonyTest. The helper takes the key, the number of draws and the location string, and returns the number of voiced draws, so each caller can add the result to its own voiced total. For the wideTenors tally I considered returning the drawn chords or having the helper compute the tally itself. Both are awkward, because only one test cares about it. An optional std::function callback, defaulting to empty and called after each drawn chord has been checked, keeps the helper generic. The chapter test passes a lambda that reads generator.curChord and increments wideTenors. That needs <functional>.

Moving the checks into a helper forces a decision about the assertions. ASSERT_* inside a non-void-returning member function does not compile, because the macro returns void. Even in a void helper it would only leave the helper, not the test. So I switch to EXPECT_TRUE and EXPECT_GE. This also gives me the second thing I want: a sweep with thousands of combinations keeps running after a bad one and reports all of them, rather than stopping at the first.

The slot lookup becomes a non-fatal check, so I have to guard against its result myself. When slot is negative I must not pass it to ExpectGoodVoicing, which would index a bad slot. So I continue past that draw once the failure is recorded. The draw has already been counted as voiced, exactly as before, so the totals keep their meaning. I also skip the callback for such a draw, so wideTenors only counts chords that were properly placed. The answer-chord loop has no equivalent guard: an unvoiced answer chord is now reported and its voicing is still checked. That is acceptable, because ExpectGoodVoicing will then flag the problem too, and the index k - 1 stays in range whatever it finds.

The custom-chord test keeps its ASSERT_EQ on numChords against customChords.size() inside the test body, where a fatal assertion is still valid and worth keeping. The two tests are renamed under the new fixture as EveryPartModeAndKeyKeepsTheRules and EveryCustomChordModeAndKeyKeepsTheRules, since "RandomVoicing" now lives in the fixture name. The second test sits inside an anonymous namespace after the class definition. That is fine, because the fixture is declared earlier at namespace scope.

The totals still pin down the behaviour: more than 15000 voiced draws and at least one wide tenor in the chapter sweep, and more than 4000 voiced draws in the custom sweep. Because the random streams and the draw counts are unchanged, these thresholds should behave as they did before, which confirms the refactor keeps the same coverage. The location strings passed into the helper keep the same "sample k" and answer-name suffixes, so failure messages stay as readable as before.